Connecting to a random match's host is not handled well when the line is slow. If the game quits while the host has not yet accepted the connection, the quit should end at once and print no failure, but today it risks waiting on the connect or logging a failure that never happened. A connection to a match the player already left can also arrive late and disturb the player's new match. The lobby should drop such leftovers quietly, and the tests should say "connecting" through the client's own view rather than by counting the fake host's accepts.

The lobby tests check a match guest against a fake host that counts the connections it has accepted. In the early-answer test, the check that the guest has not connected before the setup opens reads `connected.load() == 0`. That only says the fake host has not accepted anything yet. It does not say whether the client has begun connecting. Once connecting may run alongside the lobby and be abandoned, the question the test should ask is the client's own: is it connecting to a match host now? The client is getting `IsConnectingToMatchHost()`, read under the protocol lock, so I will assert `EXPECT_FALSE(guest.IsConnectingToMatchHost())` there and keep the connection count only for the step after `OpenMatchSetup()`.

The case I want pinned down is a quit during a slow connect. The connect to the host probably blocks inside the session until the peer accepts or the connect timeout runs out. If `Release()` joins that work, or sees the aborted connect as an error, the player either waits or gets a failure line on stderr for something they chose. The client now checks `m_closing` after the connect returns and stops there. A connect that finds the state already moved on goes through `CutStaleConnection` instead of being adopted. The test has to show that `Release()` returns quickly and writes nothing.

For a host that is reachable but never accepts, I will use `nettest::HeldListener`. Its `HasWaitingConnection()` tells me the connect is really pending before I quit. I set the session's connect timeout to 60000 so the timeout cannot end the wait on its own. Then I put the client in `LOBBY_MATCH_SOUGHT`, open the setup, and feed the 1019 answer that points at the held listener. I wrap `Release()` in `CallTimer`, capture stderr around it, expect the captured text to be empty, and expect the longest call to be under 1000 ms times `kvrtest::kTimeScale`, so slow machines get more room. The client and the listener each get their own loopback address to keep clear of other tests.

The `MatchHostAnswer` builder is local to this file. The scene tests and the loopback test now need the same 740-byte answer, with room, name, counts, the address at offset 734 and the port at offset 738. It is moving into the shared lobby test support next to `Deliver`, so I will remove the local copy here and use the shared one. The calls keep their shape.

There are edge cases on the client side that this test does not cover. One is a late connect to a match the player has since left. Another is a failed connect that has to clear the host peer's name without touching a newer host. The scene test for a late connection and the loopback test for an answer arriving after a leave cover those. Here I only need quit-during-connect to be quiet and quick, and the early-answer test phrased in terms of the client's own state.